The check for whether a number is a whole value below 10^15 that reads back as itself is now needed on hot paths such as prepared assignments and while-loop conditions tested on every pass. It should be cheap to call from anywhere, give the same answers as today, and stop depending on the extended type's bit layout.

Today ReadsBackWhole sits out of line next to the number reader. It checks the bounds, then calls IsWhole, which copies the significand and sign/exponent out of the long double and shifts away the bits above the binary point. That depends on a static_assert that the type is x87 extended. TruncateToInt64 uses IsWhole too. With the interpreter now calling ReadsBackWhole for each prepared assignment whose number is known and each pass of an in-place while loop whose condition gives a known number, I want it inline in the header. The bit-copying helper does not belong there, so I am replacing the test with value == __builtin_rintl(value). A cast through an integer would switch the FPU rounding mode, which is what the old comment warned about. rint rounds in the current mode and leaves only whole values as they are.

Edge cases: NaN fails every comparison, and infinities fall outside the bounds. In TruncateToInt64 the range check runs before the rint test, so neither reaches it there. -0 equals its rint. Both IsWhole uses go away, and so do the cstring and limits includes. This probably relies on nothing changing the rounding mode, which still needs a look. Tests should cover 0, -0, ±0.5, 1e15−1, 1e15, -1e15, NaN and infinity. They should also check that TruncateToInt64 still truncates negative fractions toward zero.